Every piece of game-wide state (the viewer and clock, the window manager and the level panel, the product, level and character tables, the running level) sits in one shared services record. Any code that needs one field therefore depends on all of them. The level interface also makes level code name the windows' own child-panel type. I want this state split along the layers that own it, so resources, content tables and UI each read only their own part, and the level layer no longer needs the windows' panel type. The world tests must keep checking the same bring-up and tear-down guarantees.

Today the world tests read everything through one accessor, `GetGameServices()`. `ExpectNothingLeft` takes a reference to that record and checks that the viewer, interface image, progress, screen rect, frame clock, clock, window manager, level, level panel, effects, draw texture, sound manager and all ten content tables are cleared. The stage check in `StagesComeUpInOrderAndGoDownInExactlyTheReverse` uses the same reference for tables, window manager and panel. `RecordingWindows` overrides `OpenPanel`, `HidePanel` and `ShowPointPanel` with `ChildLevelPanel*`, because that is what `LevelInterface` declares.

That single record is the real problem. The tables belong to content, the window manager and level panel belong to the UI, and the clock, viewer, effects, sound and the current level's screen are resource-level state. Keeping them together forces every consumer to include the whole thing. `LevelInterface` returning `ChildLevelPanel*` ties the level rules to the windows layer just to hand back an opaque handle. I am splitting the record into per-layer parts: a resource part, a content part, a UI part, and a level part that other rigs reset. The panel handle becomes the more general `WindowSprites*`. `LevelPanelHost::HidePanel` then casts back to `ChildLevelPanel*` before hiding, which is sound only because the host hands out nothing but its own child panels. I will note that next to the cast.

I could forward-declare `ChildLevelPanel` in the level headers and leave the services alone. That would hide the include but keep the coupling in place. Moving fields into layer-owned records is what actually lets the layers compile against only what they use. In this file `s` becomes a reference to the resource part, because most of what is checked lives there, including `level`, which stays with resources. Content and UI fields go through their own accessors at each use. That is verbose in the `kTables` expectation, but it keeps the ownership of each field visible.

The tear-down check is where this can quietly go wrong. If a field moves to a part that `ExpectNothingLeft` no longer reads, the test still passes even when that field leaks. So every field checked before must still be checked in its new home: window manager and level panel on the UI part, the ten tables on the content part, the rest on the resource part. Whether anything moved into the level part also belongs in this check still needs a look. Stage transitions have the same risk. `kSpriteSets` must still see no products, `kTables` must still see the installed tables and no window manager, `kWindowManager` must match `world.Windows()`, and the level stage must see the level panel null on the way up and equal to the host's panel on the way down.

Beyond this file, each fake that implements `LevelInterface` (the HUD fake, the level-world fake) needs the new signatures. Rigs that used to reset the single record must now reset every part, or state bleeds between tests. `LevelPanelHost` must publish and clear the panel through the UI part. Clock and frame-elapsed writes in the level world rig move to the resource part.

The tests here should pin down the same behaviour as before, with each field read from its new owner. The clock advances to 36 after frames of 16 and 20. The sound manager is present even when sounds are missing, and absent when there is no output. The resource part's `level` follows the first level's screen, then the second's, then goes null on `CloseLevel`. After `Close`, nothing is left in any part.